The step-through view of a clip gets too little from the steps it is given. Today it gets three kinds: the segment, one per pass, and the verdict. A whole pass is a single step that marks only the Move line of the outline. The Exchange and Recompute lines are never marked, and the first test is not a step of its own. I want one step for each action the method takes, in the order it takes them, each marking the right outline line(s). Each step should also carry its own part of the trace text, so the reader sees exactly what each action did.

PassSteps builds its list from three helpers today. SegmentStep shows the source ends with the Codes outline line. PassStep runs once per pass, always with Outline set to Move, and copies a TPassFigures block into the step: the 1-based number, the exchange flag, the ends, the edge and its value, the crossing, and the moved point with its code. VerdictStep takes its ends from Clipped, recomputes their codes, and sets the shared code on a rejection. That makes the count Passes.size() + 2. The outline, though, has separate lines for the exchange, the move and the recompute, and the first test asks up to two questions. So the picture cannot follow the method at the level its outline is written.

I could enumerate the finer kinds here straight from Trace.Passes, emitting an exchange step when Exchanged is set, then a move and a recompute. But the trace text is already cut into blocks by the trace formatter, TraceBlocks in trace_format.h, and each step should show its own lines of that text. If I enumerate steps separately from the blocks, the two lists can drift apart. So I will build one step per block, in the blocks' order. Each step takes its kind from the block and moves the block's text into the step. Because I move the text, StepOf takes the block by non-const reference. The steps' texts, in order, then make up the whole trace.

I also want to stop copying per-pass figures into every step. A pass now spans up to three steps, and copying the figures into each would triple them. TPassSteps will keep the passes as ClipSegment ran them, plus one exact crossing per pass, computed once with Crossing and EdgeValue. A step holds only the pass's index, or -1 when it belongs to no pass, and PassOf looks the pass up. The block's pass number is 1-based, so I subtract one. The verdict block never gets a pass, even if it carries a number. Using at() on the lookup means a block pointing past the passes throws instead of reading out of range. The per-pass figures type is now named TMoveFigures, so Crossing uses that name.

There are some edge cases. The Test step marks Accept, and it marks two lines only when C1 | C2 is nonzero, because the AND is asked only after the OR finds an end outside. An exchange step appears only for passes that exchanged. The Exchange step shows P1 and P2 after the exchange; Move and Recompute show them before the move. All three come from the pass's P1 and P2. The verdict keeps its old behaviour: its ends come from Clipped even on a rejection, and SharedCode is C1 & C2 only when the segment is not visible.

The header has to change as well: a new kind enum, Pass turned into an index, OutlineCount and Text on the step, and Passes, Crossings and List on TPassSteps. Whatever reads Steps, Pass.Number or the old figures probably needs updating too, and I still need to look at those callers.

The test should build the expected sequence from the trace alone and compare kind, outline and pass index at each position. That sequence is codes, test, then for each pass an optional exchange followed by a move and a recompute, then a verdict whose line is Accept or Reject by ClipSegment's result. The Codes and Test steps should show the source ends with their codes, and pass steps the pass's ends. The test should also check OutlineCount against the OR, and check that the step texts joined together equal the whole trace.